The benchmark's test nginx serves every file at full local speed. Nothing shows how the program behaves against a slow distant server: its CPU use with many queued tasks, or how many connections it opens to a single host. The test server should be able to imitate such servers, and a bench should be able to see how many connections are open to it.

Today the header's class starts nginx on 127.0.0.1 with one server block that sets only `listen` and `root`. It has no way to throttle, and the only accessors are Port, Url and Requests. A benchmark that wants to measure idle CPU with 8, 300 and 1,000 restored tasks against a slow host, and the peak number of connections to that host, therefore has nothing to run against. I will add two locations: /slow/ at 20 KB/s per connection in 1 KiB writes, and /dribble/ at one byte a second. Both turn sendfile off and postpone_output to 0, since otherwise limit_rate and output_buffers would not yield small, steady writes.

For counting connections I will add a const OpenConnections() that delegates to a shared test-support helper keyed on the port. It counts established TCP connections to that port, so it has nothing to do with the access log that Requests reads. The file comment should describe both paths. The bench samples this count roughly every 100 ms through RunProgram's new callback, and the check it should pin down is a peak of at most 16.